When a worker's result opens a dialog while the window is at rest, the dialog does not appear. Dear ImGui shows a newly opened popup, or gives a focus that was moved, only in a later frame, and no event brings that frame, so the dialog stays hidden until something else wakes the window. The window should draw those few frames promptly by itself, but a window that never stops owing an answer must not keep drawing without end.

At present, InputQueue::waitsForAnswer decides inline whether the window owes an answer. It checks for a Tab or code-driven focus move that is pending (NavMoveSubmitted, NavMoveForwardToNextFrame, NavNextActivateId), or an open popup whose window is missing or hidden. That check only holds input back, up to the local kMostAnswerFrames of 4. The frame pacer never learns of it, so a frame that ends owing an answer with no input pending can let the window rest. I plan to move the predicate and the bound into a small shared header, OwedAnswer.h, as windowOwesAnswer and kMostAnswerFrames, so that both the input queue and the pacer use exactly the same test. UiHost::presentFrame will report it in FrameOutcome as answerOwed. Keeping one predicate is better than copying the condition.

FramePacer::frameEnded counts the frames in a row that end owing an answer and resets the count on one that does not. While the count stays within kMostAnswerFrames, it asks for the next frame at once. A test should run the pacer with the answer owed for 1, 2 and 100 frames. It should check that min(owed, bound) frames follow back to back and that the window then rests. The X11 tests that call openNewProjectModal directly now probably need a wake request, and framesUntil should use the shared RestBound so that a frame that rests is still ended.